The command-line tool accepts several requests that it should refuse. An empty image name for write or show, --force given without --backup, and an output that is the input itself: export onto its own image (directly or through a symlink), or import onto its own CSV. Each should fail with a clear message and leave every file unchanged, so an input is never destroyed by its own output. Updating an image in place, by importing with the same file as --base and -o, must keep working.

The hostile-files test already checks a table of refusals. Each row gives a command, the exit status it should have and a fragment of the message it should print. After the whole table runs, a snapshot of the directory must match the one taken before. The rows so far cover empty --output and --backup names. There is no row for an empty positional name on write or show, none for --force without --backup, and none for an output that resolves to the input. When the output is the input, the tool probably truncates or rewrites the input before it has read it in full.

On the tool side, empty positional names and a lone --force are usage errors and exit 2, like the other argument checks. They should print "write: the file name is empty", "show: the file name is empty" and "--force only lets --backup". Output equal to input is found after the paths are resolved, so it exits 1 and says the output "is the input" and names the file. A plain string compare misses master-link, so the check has to compare resolved files, probably canonical paths or device and inode. The check covers the input only, not --base. Importing with the same file as --base and -o is a real in-place update and must still work: the base is read before the output is written.

The test adds refusal rows for the new cases, including export through the link. The existing snapshot check proves nothing was changed. In the links test, I run the in-place import and check that the status is 0 and that the image equals old.img.